When point A is dragged onto the centre M, it can no longer be picked up again. A press there always grabs M, even though A's mark is drawn on top of M's. A press where the two hot zones overlap should take A, so a stray A can be dragged off M.

Today PB5D checks onCentre first and only checks onPointA if that fails. Wherever the two 9 by 9 hot zones overlap, Dragging wins and A cannot be grabbed. A's mark is painted over M's, so the user sees A but gets M. Giving A priority is acceptable because M can still be moved through its fields and the arrow keys. I am putting the choice behind one gripAt function that returns Nothing, Centre or PointA. That way the press handler and the hover cursor in PB5M use the same rule, and onCentre and onPointA become internal.

Order of evaluation matters. Reading M's fields may draw from MCARLO, so gripAt must still call onCentre before onPointA on every press, and throw the result away if A wins. PB5D now sets both flags outright instead of only ever setting one true.

A test should pin down four cases: a press in the overlap yields PointA, a press on M alone yields Centre, a press on nothing yields Nothing, and A is never returned while the point pair is hidden.